On Windows, a non-blocking connect to a port that refuses the connection sometimes never completes. The socket stays in its connecting state, and its owner never hears whether the attempt succeeded or failed. The wait must always end: a refused attempt should reach the owner as a connect result, the same way it does on other platforms, so that callers can report the failure or retry.

Today Socket::connect puts the socket into State::Connecting and enables writeNotifier_ in two cases: when the connect returns at once on loopback, and when it reports would-block or in-progress. From then on it relies on onWritable firing, which then delivers FD_WRITE together with the pending error. On Windows a refused connect shows up in the exception set rather than the write set, so the QSocketNotifier for writing does not always fire and the attempt never settles. I don't want to rebuild the notifier scheme, and the owner only has to learn the outcome eventually. So I'll keep the notifier and, on Windows only, also poll every 20 ms with a zero-timeout select over both the write and exception sets, wrapped in a native connectSettled helper. When that reports settled, I call onWritable, which already reads the pending error and delivers the event.

The poll is a QTimer::singleShot on context_, and it carries generation_. If the socket is closed, reopened or has left Connecting, the pending tick sees the mismatch and stops, so it can't act on a newer attempt. It must also not deliver twice when the notifier wins the race. Once state_ leaves Connecting the poll stops, though onWritable's own guard still needs a look. Both connect paths have to start the poll, and the header needs the declaration. A test should connect to a closed local port and check that exactly one completion with a refusal error arrives, and that closing the socket mid-connect stops further callbacks.